Read and write results are stamped with local time through LocalClock::at(), one stamp per result. When many results land in the same millisecond, each one still does the full work of building a QDateTime, even though the stamp would be the same. Repeated calls for the same millisecond should give back the same stamp without redoing that work, and stamps must stay correct across offset changes.

At present at() floors the UTC milliseconds to a second and calls lookUpOffset when that second differs from cachedSecond. Then it builds a new QDateTime every time. When nearOffsetChange is set, it builds it with QDateTime::fromMSecsSinceEpoch in Qt::LocalTime. Otherwise it builds it from a Julian day and a time of day computed from offsetMSecs. A stamp only has millisecond resolution, so a burst of results within one millisecond repeats identical work. I'll hold the last input in lastMSecs and its QDateTime in lastStamp, and return lastStamp when the input matches and the stamp isn't null.

The null check matters because lastMSecs starts at 0, so a first call at epoch 0 must not return an empty stamp. The cache has to key on the exact millisecond, not on whether it is larger or smaller than the last one, because the clock can be set back and stamps can arrive out of order. The header needs the two new members, and the header comment should say that nothing more is done within the same millisecond. The offset-change test should revisit the milliseconds around the change, repeating them and going back to them, so it pins down that a cached stamp still equals the value computed fresh.